In a list control running in owner-data (virtual) mode, marking a row read-only does nothing. The page supplies the rows, so the control keeps no per-row data to store the flag on, and cells in that row can still be edited. Read-only marking should work the same in owner-data mode as in normal mode. Clearing all row data should also clear these marks.

Right now SetRowReadOnly always goes through RowDataOf(m_model, row, true) and sets readOnly on the returned ListRowData. When m_model->ownerData is set, the page supplies the rows, so there is probably no real per-row entry to attach data to. The flag is either dropped or lands somewhere CellReadOnly never looks. CellReadOnly only checks the column info and then the row and cell data, so an owner-data row is never reported read-only. I could try to make RowDataOf build storage for virtual rows, but that would mean keeping model rows that owner-data mode is meant to avoid. So instead I keep a separate member vector, m_ownerReadOnlyRows, sorted by row index. It is filled and searched with lower_bound and binary_search. Marking a row twice must not duplicate it, and unmarking a row that was never marked must do nothing.

Besides the new member in the class declaration, DeleteAllRowData has to clear the vector too, or the marks would outlive a reset. In CellReadOnly the column checks stay first, so invalid or missing columns still report read-only. The owner-data check comes before any cell override. That means a row marked through this path is read-only in every column. One open question is whether rows being inserted or deleted should shift the stored indices. That still needs a look. Tests should check: mark a row, then unmark it; mark the same row twice; mark several rows out of order; and confirm DeleteAllRowData clears all marks in owner-data mode.